A signed release manifest is not tied to a particular product, so an updater or the release check accepts any manifest signed with a trusted key. The manifest should name the product it is for, and both should check that it matches the expected product.

The release check already hands the body, the public keys and the current time to signed_manifest::Verify. The updater gets the keys too, but neither of them knows which product it is checking for. I am threading a product value from the check options into Verify and RunUpdater, and the main form gets one as well. I expect the second argument of DigestSection to grow into something that can also carry the product. The tests in this file pass std::nullopt there today. That probably stops compiling once the parameter is no longer a plain optional, so I switch both call sites to {}. The test helper Signed and the foreign-key case in SaysWhyASigningUpdaterRefusesTheManifest both take that path.

Using {} keeps these tests meaning what they meant before: a default, empty set of extras with no expiry and no product restriction. It also won't break if the parameter type changes again. I am not writing in an explicit product here, because these tests are about digests and foreign signatures, not product binding. Separate tests should still pin down the new behaviour. A manifest made for another product should be refused with a clear reason, and one with no product should be handled in a defined way. That second case still needs a decision in Verify.